At startup the app reads the whole SSL_CERT_FILE as soon as it is named. That file can be a system store holding hundreds of authorities. A start that only reopens a known file sends no requests, so it pays for that read for nothing. The file should be read only when the first HTTPS request or upload route needs it.

Today trustCertificateAuthoritiesOf resets unusableFile, takes SSL_CERT_FILE from the environment and, when it is set, checks it with whyUnreadable and parses it with QSslCertificate::fromPath right away. The constructor of OrvaneApp calls it up front, so every start pays for the parse. I want to split this in two. trustCertificateAuthoritiesOf only records the path as pending. It resets unusableFile, and it also clears the pending path when the variable is empty. A new applyTrustedCertificateAuthorities takes the pending path with std::exchange and does the reading and the error recording that exist today. It does nothing once the path has been consumed, so calling it before every request costs nothing. Requests can come from more than one thread, so a mutex guards both the pending path and unusableFile.

The call sites are makeRequest and NetworkRoute::to, which cover both the HTTPS requests and the upload trust. Its doc comment and the OrvaneApp comment need updating to match. In the tests, the scripted browser sends requests without makeRequest, so trust() has to apply the file at once. TrustRestorer has to clear the pending path so it does not leak into later tests. One test should name a file that does not exist yet, create it afterwards, and check that the first request still reaches the server.